When a key change is put at a bar that a tied note runs into, the note tied over the bar line should keep the pitch it is already holding. Today it appears to be reread in the new key instead. Example: a B in G major tied into a bar that changes to one flat should stay B natural, and the page should show a natural before it. Later notes in that bar should follow the new key, with an accidental written where the bar's earlier accidental would otherwise carry over. The page, playback and MIDI should all agree, so that a tie across a key change sounds as one held note.

As I understand it, inserting a key change through edit::InsertKeyChange makes every note from that bar on read by the new signature. That includes the second note of a tie that starts in the bar before. The tied note is probably treated like any fresh note at its written step. A tie across a key change then joins two different pitches, or the page no longer reads the way it sounds. The fix should be wherever the written pitch of a tie's continuation is decided, and I still need to confirm where that is. The tied note should take its pitch from the note it is tied to. The page should then write whatever accidental the new key needs to say so. Notes later in the same bar should take the new key's pitch, with their own accidental where the tied note's accidental would otherwise hold for the bar. The other route the code suggests is rewriting the tied note's step for the new key. That would move it on the staff, and the tie would no longer join matching notes.

The test should not depend on one key pair. I run every key from 0 to kMaxKeySignature on both staves of a piano in G major. The upper staff has B4 tied into bar 4 and the lower has F#3, so sharp and flat keys hit both the natural and the sharp case. Key 1 is skipped, probably because it is G major itself and nothing changes. For each key, I check that MisreadNotes is empty. Bar 3 should sound 71 and 54. Bar 4 should sound the held 71 and 54 first, then the later notes at 71 and 53 shifted by KeySignatureAlteration for the new key.

A companion editing test should drive the tools in both orders, tie first and key change first. It should check the natural before the tied B, the flat after it, and a single MIDI note spanning the bar line.